Several tool tests each carry their own copy of the same popen-based helper. It runs a command, captures its output and exit status, and defines its own Result struct. The copies drift and clutter the tests. One shared way to run a tool and collect its result is wanted so that the tests stay short and behave the same.

Today `ifxadmin` builds a shell command from INFORMIXDIR, the IFXADMIN path and the args, and appends `2>&1`. It runs that with popen, reads the output with fgets into a 512-byte buffer, and turns pclose's status into an exit code. If the child did not exit normally it reports -1. The `oradmin` test repeats the same loop around its own `env -u ORADMIN_PASSWORD` prefix. I want to move that loop into one shared helper under the common test directory. Each test keeps only its command-specific prefix and aliases `Result` to the shared type, so the existing `r.status`/`r.out` uses still compile.

The stderr merge has to live in the shared helper now, since callers no longer append `2>&1`. The helper must keep the -1 behaviour for a failed popen and for an abnormal exit. After that, the now-unused includes of sys/wait.h and cstdio can go. Any other test that still has its own copy of this helper probably needs the same conversion, and I still need to check for one. The existing tests are the real check: they should pass unchanged, including any assertions on error text that arrives through stderr.